On the DACTE header, and on the DACTE OS header, the subtitle line starting "Documento" is drawn on top of the "DACTE" title. It should begin where the title's line ends, with no overlap between the two words in either variant. The printed header has to stay legible.

The comment I'm writing for the test says what is wrong: the subtitle is placed a fixed distance below the title instead of below the title's actual line, so the subtitle's box overlaps the title's. The fix in the layout code belongs in the header drawing, where the subtitle's top should come from the title line's real height. I still need to look at that code for both the normal and the OS variant. Measuring the rendered boxes is better than checking the drawing parameters, because overlap is a property of the output.

To check it, I need word positions from the PDF, not only its text. I'll add a helper to the PDF test support that runs pdftotext with -bbox and parses each word's box. The test loops over os false and true and finds the first "DACTE" and the first "Documento". It expects the title's yMin to be below the subtitle's yMin, and the title's yMax to be at most the subtitle's yMin. A 0.01 tolerance allows for rounding. If a word is missing, the test fails with a message naming it rather than crashing.